The goods directory window's class and its members still carry names in the style of form-designer event handlers: FrmSPR, Form_Load, Form_Resize, CmdSearch_Click, CmdDob_Click, sprav_DblClick, and widget fields like sprav, TxtSearch, CmdSearch and CmdDob. These read as control events, not as what the window does. That makes the panel, the program start-up and the tests harder to follow, and it clashes with the rest of the code's naming. The window should have names that say what it does and that follow the project's member-naming style. Its behaviour must stay the same. The Qt object names the tests look up ("sprav", "TxtSearch" and so on) must keep working.

Today the class FrmSPR holds the goods list view, a search box, the "Найти" and "Добавить" buttons, and the double-click that copies an entry onto the receipt tape. Its operations are named after the control events that trigger them. Form_Load is reached from setVisible and hide when the window isn't loaded. Form_Resize runs from resizeEvent. CmdSearch_Click and CmdDob_Click hang off returnPressed and the button clicks. sprav_DblClick runs from the event filter on a double-click over a valid index. The widget pointers are public-looking names without the trailing underscore that the other members (panel_, svc_, list_, loaded_) use.

I rename each one by its purpose. The class becomes DirectoryWindow, which matches the header it already lives in. Form_Load becomes load, Form_Resize becomes fitList, CmdSearch_Click becomes find, CmdDob_Click becomes addEntry, and sprav_DblClick becomes copyEntryToTape. The widgets become listView_, search_, findButton_ and addButton_. The GoodsList method CmdDob_Click(text) also becomes addSearchText, so the window's addEntry calls that. The header comment keeps the old names in parentheses (FrmSPR, sprav, TxtSearch), so someone comparing with the form layout can still map them.

I could also rename the Qt object names. I won't. The setObjectName strings stay "sprav", "TxtSearch", "CmdSearch" and "CmdDob", and the FrmSPR object name on the window stays too. The benchmark finds the list with findChild<QListView*>("sprav"), and other tests probably look up controls the same way. Keeping those strings means the rename changes no lookup at run time. The twips placements, the tab order, the focus on the list after load, and the event-filter rule are all untouched. That rule swallows presses, releases and double-clicks below the last entry, and copies only on a double-click over an entry.

Several callers have to follow. The Program constructor builds a DirectoryWindow instead of an FrmSPR. The benchmark calls copyEntryToTape. The goods list test uses addSearchText. Other work happens around this at the same time. CashRegister's Form_Load becomes start and its services lose the messages entry. window_place.h moves from goods/ to ui/, which means its WindowPlace test leaves the goods list test. Program moves to app/ alongside folder_claim. The include of window_place in the directory window header must point at the new path. Any remaining reference to FrmSPR or the old method names elsewhere still needs a grep.

There are some edge cases in a pure rename. One is overrides: show, hide, setVisible, closeEvent, resizeEvent, eventFilter and event must keep their exact signatures. Another is the lambdas connected in buildControls, which must capture the renamed methods. The last is that load is called from both hide and setVisible, so its guard on loaded_ stays as it is. The comment on setVisible about frame geometry and asked_ is unrelated and stays.

For tests, nothing new in behaviour needs covering. The existing directory window tests should pass with only name updates. They should keep finding children by the old object names, copy an entry with copyEntryToTape, and check that "Добавить" inserts through addSearchText and then selects the last entry. The GoodsList sorting test is the one to watch for that last point. A build of every target is the real check that no caller was missed.